Lab automation can't drive the station's instruments today. They can only be run by hand from their panels. The operator should be able to turn remote control on or off and choose a port from the settings page, and see which instruments are served. A remotely started run should show in its panel just like a manual one.

The main window owns one controller per instrument, held in instruments_, and the work, settings and about pages. Nothing exposes those controllers outside the window. I mean to add a remote_ member that serves each connected instrument over the same controllers, so remote runs appear in the panels. It has to be created after instruments_, because it holds a reference to them, and reset before the pages in the destructor. CloseStation should stop it before instruments_->StopEverything(), so pending remote calls get answered rather than hanging.

The settings page doesn't know about the server and shouldn't. So the window gives it a callback. That callback writes the chosen settings, applies them, and returns translated status lines. A private ServeRemote taking a CRemoteSettings builds those lines from Served() and Failed(). The same call at startup reads the stored settings and gives the first status. A test should check these cases: off gives an empty status, on lists each instrument with its port, and an instrument that fails shows its reason.